When the equipment choice starts a simulation, the road code places and shows the four working windows itself: theatre view at the origin, then monitor, face and machine at fixed offsets. Any other caller of OppnaStartfonster, such as a menu or a restored simulation, gets the windows without that layout. Opening the start windows should tile all four, with theatre top left, monitor top right, face bottom left and machine bottom right, whoever calls it.

Right now this header exposes OppnaMaxiMonitor, OppnaAnsikte and OppnaRESP, plus the Monitor, AnsiktsVy and Apparat getters. StartaSimulering in the road code depends on the monitor, ansikte and resp frames kept in the Vag struct. It moves the theatre frame to (0,0), calls OppnaStartfonster, then walks the monitor, ansikte and resp frames, moving each to Px(4530)/Px(5145) positions and calling VisaFonster. So the layout belongs to one caller only. I'll move the tiling into OppnaStartfonster and stop exporting the single-window openers and their getters. OppnaPatient stays because StartaSimulering must load the theatre before TillampaUtrustning. Its comment should say it creates the view hidden. The Vag struct then only needs the patient, poang and om frames. The theatre view's oppnaApparat lambda still calls OppnaRESP and no longer wraps it in VisaFonster, so that declaration probably moves somewhere else. I need to check that.

A frame that fails to open must not break the tiling. The old loop skipped null frames, and the new code should keep that. The road test can no longer use Monitor, AnsiktsVy or Apparat. It should find MaxiMonitor and Ansikte with findChild, and RESPWindow with dynamic_cast because that class has no meta-object of its own. It should check that all four are visible, that the theatre sits at (0,0), and that the machine's position equals the monitor's x paired with the face's y.